On a software GL renderer such as Mesa's llvmpipe, showing the game screen costs far more CPU per frame than it should. The emulator should run cheaply without a hardware GPU, even if small text gets slightly softer when the screen is scaled well down.

In GameScreen::Texture the screen texture is created with GL_LINEAR_MIPMAP_LINEAR minification and GL_GENERATE_MIPMAP set to GL_TRUE. The existing comment justifies this as keeping the table's small text legible when the screen is shown smaller. The cost is that every time the texture is uploaded, the driver rebuilds the whole mipmap chain. Every draw also samples trilinearly. On llvmpipe that work is done on the CPU, and it makes a frame several times as expensive as plain bilinear sampling. I will switch the minification filter to GL_LINEAR and drop the mipmap generation, and rewrite the comment so it states the trade-off honestly.

Alongside this, the session is gaining a frame signature so it can skip redrawing unchanged frames. That saves whole frames, while this change cuts the cost of the frames that are still drawn, so the two fit together. The mag filter and clamp-to-edge wrapping stay the same, and the upload path is untouched. The visible cost is aliasing when the screen is scaled far down, and that deserves a manual look. A test should check that the texture carries no generate-mipmap flag and uses GL_LINEAR for minification. A CPU-time comparison under llvmpipe would also help.